The plot-record codes for the on-screen controls (59 to 65) are declared again in several separate files, and some copies use other names such as kCodeSliderA and kCodeSliderB. This duplication risks the copies drifting apart. The codes should be defined once, with consistent names, and shared by every file.

This file keeps its own anonymous-namespace enum for kCodeSlider through kCodeTextField, numbered 59 to 65. The same block appears in other control and flow-rendering files. One of them also adds kCodeRational = 45, and two others call the first code kCodeSliderA, one of them calling the second kCodeSliderB. The shared plot_records.h header already lists the record codes on either side of this range: kCodeLegend at 58 and kCodeTabStops at 66. That makes it the obvious single home for these codes. I put 59 to 65 there, plus 45 for the rational record, and include it here in place of the local enum. The other option was to keep the local copies and check that they match. That still leaves seven numbers to keep in sync by hand, so I don't do it.

The local fixed-size constants, kTab, kSliderFixed and kButtonFixed, stay in this file. The files that used kCodeSliderA and kCodeSliderB move to kCodeSlider and kCodeLogSlider. Their range checks keep the same bounds, from 59 to 65. I still need to check that no leftover local enum has a name that clashes with one in the header. A test should confirm that each control record still dispatches and renders as it did before.